Routing a command through CCmdTarget::OnCmdMsg is slower than dispatching a window message. Window messages get a per-thread cache of message-map lookups, so repeat lookups are cheap. Commands walk the whole message-map chain on every call, entry by entry. Command routing runs often, for example during idle-time update handling across many targets, so this repeated linear search adds up. Commands should get the same benefit. A repeated lookup for the same map, message, notification code and ID should return the previously found entry, and the results must be exactly the same as today.

Right now FindMessageEntry computes a slot from the message and the message map pointer shifted right by four. It looks in a thread_local array of 256 CachedLookup records and returns the stored entry when map and message match. On a miss it calls FindInChain with code and id of zero and stores the result, including a null result. OnCmdMsg first normalizes the code, taking the high word as the message when it is nonzero and keeping the low word as the code. Then it calls FindInChain on every call with no caching. The comment on the cache says the tables never change, so a remembered result stays valid. That argument holds just as well for command lookups.

I could grow the existing record and share one array between both paths, but that is the wrong fit. A message lookup always uses code and id of zero. Commands vary heavily by ID and would push message entries out of a shared table. So I'll keep two thread_local tables: the existing 256-slot one for messages and a new 512-slot one for commands. I'll add code and id fields to CachedLookup. Both paths then go through one small template over the array size N, which keeps the hashing and fill logic in one place instead of two copies. The slot index is masked with N minus one, so N has to stay a power of two. Both 256 and 512 are.

The key must include all four inputs, because FindInChain's answer depends on all of them. I'll fold code and id into the hash with small odd multipliers so nearby IDs spread across slots. The match test still compares every field, so a collision only costs a miss and never returns a wrong entry. A null result is cached like any other, so a command with no handler also stops paying for the chain walk. Message lookups now compare code and id as well, but those are always zero on that path, so behaviour there is unchanged. The hash is computed in std::size_t from a uintptr_t pointer. It needs the same headers the old code already relied on, which I should confirm are included. Because the caches are per thread, they need no locking.

Nothing outside this file should need to change. The handler-info and dispatch logic after the lookup stays as it is.

A test should check that OnCmdMsg returns the same handler across repeated calls. It should cover both a base-class map and a derived map for the same command ID. It should also check that a combined code whose high word is set resolves as before. Two IDs that land in the same slot should each still find their own entry. An unhandled command should keep returning FALSE on later calls.